The display interface header names its types in snake-case-with-capitals: the mode record, the pixel-format record, the palette entry, the lock record and the abstract device class itself. The other display code, meaning the SDL backend, the headless test backend and its frame type, is moving to plain CamelCase type names. Mixing the two styles in one layer makes the code harder to read and search. The types this header declares should follow the same CamelCase convention. Their members, the method names and what each operation does should stay exactly as they are.

This header declares the abstract display card. Five types use the underscore style: Hardware_Mode (width, height and bits, where bits can be 8, 15, 16, 24 or 32), Surface_Format (bits plus the three colour masks), Palette_Entry, Surface_Lock (pixels, pitch, width and height), and the interface Display_Device. Display_Device has pure virtuals such as Create, Set_Exclusive, Enumerate_Modes, Set_Palette and Lock. The backends are being renamed to SdlDisplay, HeadlessDisplay and DisplayBackend, and the window and clock interfaces become HostWindow and ClockSource. That leaves these types as the last ones using the old style.

The scope is types only. Methods like Enumerate_Modes, Pixel_Format, Set_Palette and Lock keep their underscore names. The SDL and headless backends still declare their overrides under those method names, so renaming the methods would be a separate and much larger change. I rename the five types and update every place they appear in signatures: the return type of Enumerate_Modes, the return of Pixel_Format, the span element type in Set_Palette, the Lock parameter and the virtual destructor. Member fields and the comments about behaviour stay unchanged.

The rename only holds together if every user moves with it. The SDL backend overrides need the new parameter and return types, and its section comment should name DisplayDevice. The headless config keeps a vector of modes. PresentedFrame holds a SurfaceFormat and an array of 256 palette entries, and its Colour method looks palette entries up, so all of these need the new names. I also grep for old names the compiler will not catch, such as in comments. One case is the SDL backend's section comment that names the device interface. I avoid leaving alias typedefs for the old names, since they would hide call sites that were missed.

Nothing changes at runtime, so the existing tests are the real check. The headless display tests cover enumerating modes, the pixel format, palette attach and lock/present. They should still compile and pass unchanged apart from the type names. A build of both backends confirms that every override still matches its base declaration.